The report settings have no way to ask for an alert when a controller reports a current problem, fails to answer, or sees logins. Users want three on/off switches for these alerts. They want them in the settings window and kept in the settings file. Older settings files must keep working. A file written before the switches existed has to load with all three off, and saving it must give back the same bytes. When a switch is off, nothing about it may appear in the file, so that people who never use alerts see no change.

Today the report settings go straight from `<currency>` to the end of the report block. ReportSettings has no alert fields at all. The settings test already checks a worked example byte for byte in both directions: loading it with restart() and saving it with saveSettings(). It also checks values entered through the window with storeReportSettings. The new switches need to fit into that same path.

I plan to add three booleans to Application::report: alertCurrent, alertNoAnswer and alertLogins. Each is written right after `</currency>` as its own element, `<alertCurrent>1</alertCurrent>` and so on, in that order, with the same eight-space indent. Each is written only when it is on. An alternative would be to always write all three, with 0 or 1. That would change every existing file on the next save and break the byte-for-byte promise for users who never touch alerts. Leaving an element out therefore has to mean off, and a missing element has to read as false.

Two more parts have to change. The window gets three check boxes, checkAlertCurrent, checkAlertNoAnswer and checkAlertLogins, all unchecked by default. Their states are added as three more "0"/"1" entries after the currency in the list that storeReportSettings takes. The window test will also check that the boxes start unchecked and that ticking one is applied. The reader also has to accept the new elements and tolerate their absence. I'll have to confirm that the current parser doesn't reject unknown elements in that spot.

The test is data-driven with three rows: all off, current only, and all on. Each row builds the expected file from the worked example with the alert lines placed after `</currency>`. The all-off row gives back the plain worked example, which pins down that old files still read and write the same. For each row the test loads the file with no errors and compares the three flags. It then saves and checks the bytes. After that it removes the file, enters the worked example through the window path with the flags appended, and checks that the same bytes come out. So the save order and the "only when on" rule are fixed from both the file side and the window side.